The list of configuration blocks a firmware version has, and each block's size, is defined in several places. The editor's block transfer has one copy, the core transfer service has another, and the simulator test has a third with its own hard-coded sizes. All of them use bare integers for block numbers. These copies can drift apart without anyone noticing. I want one shared definition of blocks and sizes that every layer uses, with typed block identifiers instead of ints.

Right now this header declares BlocksOf and BlockSize on plain ints. The matching source file lists blocks 0–3, adds 5 for anything past the first generation and adds 6 when HasOneWireBlock holds. The transfer service header declares its own TransferBlocksOf and TransferBlockSize. The sim test decides CAN with HasCanBlock and hard-codes sizes like 9, 72, 20, 214 and 476. Keeping three copies of the same rule is how they drift. I'll move the list and sizes into a model header (model/Blocks.h) with a BlockId enum, and drop the declarations here. EncodeBlockFromEditor and DecodeBlockIntoEditor will take a BlockId. Their switches then name Main, Net, Inputs, Rs485, Can and OneWire instead of magic numbers. The encoder's default label goes away in favour of a return after the switch, so the compiler can warn about unhandled enumerators.

EncodedBlock, the ReadBlocks callback, the profile writer's cast and the test all have to move to BlockId. The profile writer's pre-encoded-block path is being dropped, which probably needs a check that nothing still passes it. The enum values must keep the wire numbers, because the test casts BlockId straight to the uint16 block number. The sim test should pin that every block from the shared BlocksOf reads and writes at the shared BlockSize, for every generation.